The IBAN tests carry their own private routine that reads the Bundesbank bank-code file and collects the eight-digit bank codes. Other test files need the same list. Keeping a copy in each test file means the data file path, here a dated file, and the parsing are duplicated and can drift apart. The IBAN test should use a single shared source for the German bank codes instead of its own reader.

Right now the IBAN test file defines german_bank_codes() in its anonymous namespace. It opens the dated Bundesbank file under TARVO_SHARED_DIR in binary mode, takes the first eight characters of every line that has at least eight, deduplicates them through a std::set, and returns them sorted. GermanDirectoryAndAccount then walks that list to find a bank whose lookup succeeds with method 0x09, so it has an exempt bank to test against. The lookup tests probably need the same list, and a second copy of this reader would mean two places to update whenever the file name changes.

My plan is to delete the local helper and declare ident_test::german_bank_codes() next to the existing tarvo::iban_regex_match declaration, with a comment pointing to lookup_test.cpp, where the one definition will live. The call site in GermanDirectoryAndAccount then gets the namespace prefix. That definition has to keep the same behaviour: eight-digit prefixes, deduplicated and sorted. Otherwise which bank the test picks as exempt could change. Both test files have to be linked into the same binary for the declaration to resolve, which I still need to check in the build setup. The includes for fstream and set may no longer be needed here and are worth a look. The existing test already covers the behaviour, and it should still find an exempt code.